When a write fails verification, the tool should say what differs between the written image and what the module holds. It should name the first differing setting. If the difference is in a byte no setting covers, including the very last reserved byte of the image, it should name that byte and its old and new values. Separately, writing from a file whose first record has an image one byte short or one byte long must be refused as a file error. The error line names the file and the wrong count, nothing is written, and the module address is not blamed.

Two behaviours of the write path need pinning down: what a failed verification reports, and how a configuration file whose record has the wrong image size is handled. The existing corruptedCommitFailsVerify case only checks that a corrupted commit is not reported as verified. Nothing checks which difference gets named, or how far into the image the comparison looks. The image is t_dral_settings::Size bytes. The expected message "instead of 6572" puts that at 6572, so the last byte is 6571, and it is probably reserved.

For the naming I call ModuleConfig::firstDifference directly instead of going through the simulator. I build a default VIB_icp_prox_Settings for DRAL_TYPE_ICP, copy its image, and flip bit 0 of chosen bytes. The exact text then depends only on the comparison and not on transport or faults. Two rows cover the rule. With only byte 6571 changed, the result must be "image byte 6571: 0x00 -> 0x01", which shows the scan reaches the final byte and falls back to a raw byte when no setting covers it. With the network node id byte also changed, the setting must win: "ICP / Interface / node id: 17 -> 16". That row pins both the earlier-first ordering and that a named setting is preferred to a raw byte. The node id offset comes from NetworkRecord::Offset plus NetworkRecord::NodeId, so the row does not hard-code a position.

For the wrong-size record I need a valid file that differs only in its first record's image length. A small helper in an anonymous namespace reads the file and takes the header plus the requested number of image bytes. If the image is longer, its last byte is simply the next byte of the file. The helper then appends room for the CRC and writes the new record size into the size field with LittleEndian::setU32. It recomputes the CRC with ConfigRecordScan::crc over everything before it, and puts the new record in place of the original ConfigFileRecord::Size bytes, so the rest of the file follows unchanged. Fixing the size field and the CRC is essential. Otherwise the tool could reject the file for a bad CRC or a truncated record, and the test would not prove that the image length itself is checked. This needs includes for configfilerecord.h, configrecordscan.h and littleendian.h, plus moduleconfig.h for the direct call.

The new moduleErrors rows run for Size - 1 and Size + 1, both one away from the expected length. Each expects Exit::FileError and "%1: the record at offset 0 holds N image bytes instead of 6572", with %1 filled in with the file path. The setup branch recognises the "record of " prefix and resizes the file using the number after it.

The shared assertion currently prefixes every message with the module address. That is wrong for a file error, which belongs to the file and not the module. So the prefix is added only when the code is not FileError. All other rows keep their existing expectations, and the checks for exactly one error line and no output file still apply to the new rows.

The production side probably needs its own look. The write has to check the record's image length before it contacts the module. It has to report the error against the file with the file-error exit code. And firstDifference has to scan the whole image, with a byte fallback for uncovered bytes.